When the player touches an item and its presentation starts, the player's sub-state parameter (s_playerStateParam) should stay exactly as it was. It should not be reset or overwritten. The scripted frame only changes the main state. Losing the sub-state can throw off whatever reads it once the presentation ends.

Touching a pickup with param 0 set to 1 makes item->update() do several things. It puts the item's params 4 and 5 at 1 and 0. It switches cs().s_playerState to 15 and turns the input direction to kLeft when the player is not facing right. It sets the player's animation to 220 + 2 and sets the overlay's s_gameSubState to 2. What happens to s_playerStateParam along the way is never checked. I suspect the state switch goes through a path that also writes the parameter, probably a generic state-change routine that clears it. I need to look at how update() enters state 15 and make sure only s_playerState is written there. Any other caller of that routine has to keep its current behaviour.

The existing test starts with the parameter at its default, so a reset to 0 would go unnoticed. The test should seed a non-zero value, for example 3, before update(). It should then expect that same value afterwards, next to the existing checks on state, facing and animation.